Laying out response polygons is slow. Every element of every record builds its polygon on the same frequency grid, yet each frame recomputes the horizontal position of every frequency point through a logarithm. That makes this the bulk of a layout's cost. Frames should reuse positions for a width already computed while still producing exactly the same coordinates for any width.

Right now PolygonFrame computes y0 from GainToWindowY, sets the two closing points on the zero line, and then calls FreqToWindowX on each of the kFreqPoints entries of g_FreqTable241 to fill the x of poly[1..kFreqPoints]. Those columns depend only on W, and the logarithm inside is probably where most of the time goes. I plan to keep a thread_local array of columns tagged with the width it was computed for. It gets recomputed only when W changes. I use thread_local rather than a plain static so that concurrent layouts on different threads never share a half-filled cache. I don't pass a precomputed table through from the callers, because that would change the signature for every caller. The width starts at -1, so the first call always fills the array.

The risk is returning stale columns after the width changes. The existing test should also lay out at twice the width and compare each column with FreqToWindowX for that width, and check that the last point is 2W plus kPlotLeft. Then it should lay out at the original width again and confirm the columns match the first frame.